The header declares two ways to read a document text: a copying parse and an in-place parse that hands memory pages back. The copying one keeps a second code path and a null-text case inside the tree builder, with nothing gained. The header should offer one parsing entry point only.

Today the header declares both ParseDoc, which takes the bytes by const reference, and ParseDocInPlace, which parses inside the string, changes it, and gives its pages back as the tree takes their content. In the implementation both call TakeDocument, which takes a std::string* text. It is null for the copying parse, so base and size fall back to nullptr and 0, and giveBack has to check !base. Keeping ParseDoc is what forces that nullable pointer and the extra guard. I will drop ParseDoc and fold its failure note ("returns nullptr and a reason") into the comment on ParseDocInPlace. TakeDocument can then take std::string& and read text.data() and text.size() directly. The range check on upTo remains, because the parser may keep its strings in a converted copy instead of the text.

Every remaining caller of ParseDoc probably needs a look. Such a caller has to pass a mutable string it no longer needs afterwards, or first make a copy of it. A test should check that parsing still builds the same tree and fingerprint, and that a malformed text still returns nullptr with a reason.